The pattern store currently does everything at once: it owns the patterns and the randomiser state, and it also holds the drum engine and sequencer listener, keeps the playback position, and runs the extended sequencer. The clock and the editor both reach into its public fields. That makes it hard to reason about which thread touches what, and hard to test the randomiser or the pattern data without an engine. The store should only hold patterns and randomisation state. Arrangement and playback should live elsewhere and read a consistent picture of the random thinning.

Today PatternStore is built from a DrumEngine and a SequencerListener. Besides the storage it carries the running flag, the current pattern, variation, part and step, and the simple-sequencer position. startExtended lives on it too, and the clock writes store_.running and store_.currentSimplePattern directly. It also offers bounds-checked lookups of simple patterns, extended patterns, variations and parts, with const overloads that cast away const. The randomiser keeps randomised, randomisedRows and randomRank, which the playback code reads straight off the object.

I am moving sequencing into an Arrangement that owns the engine, listener, selection and thresholds and publishes its position. That means the store no longer needs the engine or listener. Its constructor takes only an optional RandomThresholds pointer, falling back to an owned copy when it is null, so the store can be built alone in tests. The lookup helpers leave this class. Arrangement calls part() itself, so those lookups probably belong to the pattern library handed over in setPatterns, and that needs a look when I wire it up. Instead of exposing the randomiser members, I add thinning(), which copies the active flag, a reference to the randomised pattern, the selected rows and the rank table into a RandomThinning value. A value copy is what I want here, not a pointer into live arrays: a reader always gets rows and ranks that match each other.

I still seed the generator with 1234 and then reseed from the time, and every rank still starts at -1 to mean no result yet. Members take a trailing underscore, so the randomise code needs the renames as well. A test should check that a fresh store's thinning() reports every rank as -1, and that after randomizing with some rows selected the view's rows match the selection and its pattern reference points at the randomised pattern.